The XML export labels every BLOB column with a text FieldType. A TINYBLOB, BLOB, MEDIUMBLOB or LONGBLOB column comes out as TinyText, Text, MediumText or LongText. A reader of the metadata then cannot tell binary columns from text ones. Byte columns should get their proper Blob names.

Right now XmlFieldTypeName maps a field type number to a name, and 249 through 252 always give TinyText, MediumText, LongText and Text. The server uses those same numbers for the BLOB types, so the number alone cannot separate a BLOB from a TEXT column. What separates them is whether the column holds bytes. The XML header already knows that from column.bBinary, which it checks to write Encoding="hex". So I'll pass that flag into XmlFieldTypeName and have the four shared numbers return TinyBlob, MediumBlob, LongBlob or Blob when it is set. Inferring the kind from the type text would duplicate what the binary flag already tells me.

I'll give the parameter a default of false, so existing callers and the current name tests keep the text names. Other numbers must stay the same for byte columns: Varchar, Char, Bit and Geometry. A new test should check the four Blob names and confirm those other names are unchanged when bytes is true.